The test helper types in model_builder have vague names. SectionSpec and CameraSpec do not say what they describe: the polynomials of one section, and a camera over flat ground. Rename them so the test code reads plainly. Test behaviour must not change.

The test support namespace model_builder exposes SectionSpec, a struct that holds a section's numerator and denominator polynomials, sameDenominators, normalization scales and offsets. It also exposes CameraSpec, which configures a synthetic frame or pushbroom camera with Kind and Domain enums. "Spec" tells a reader nothing. SectionPolynomials says what the struct actually holds. FlatGroundCamera names the thing the camera builder probably models. This is a pure rename: affineSection, makeSections, makeModel and makeCameraModel keep their behaviour. Only the type names change, in declarations, signatures and using-declarations alike.

I'm doing a straight rename, not a type alias that keeps the old names. An alias would leave two spellings in the tests, and that is the confusion I'm trying to remove. Every test file that names either type has to follow the rename, and so does model_builder.h itself. That includes nested uses like FlatGroundCamera::Kind::Pushbroom and FlatGroundCamera::Domain::Rectangular, and function signatures such as evaluate, invert and identity that take or return the section type. The existing tests stay as they are. If they compile and pass unchanged, the rename is complete.